When a script plugin message is logged with %v or %+v, the script body is printed verbatim. Script bodies can contain credentials such as passwords, which then end up in logs. Logged messages should show only how long the body is, never its contents.

Right now formatValue for ScriptPluginScript passes v.Body straight into util::FormatRecord. So any formatting of a message that embeds the script, such as the outer message in the RenderAsRecords test, writes the full script text. A body like "$password = 'hunter2'" lands in the log as is. Keeping the field but swapping its value for util::RedactedText(v.Body) from the strings util header keeps the record shape stable: the Body: key stays, and so does the position of the positional value in %v output. Only the payload changes. Dropping the field would instead shift the %v columns, and readers of the logs would lose the size hint. A short comment on formatValue records why.

The test needs a non-empty body. With an empty body, as before, the expectations could not tell redaction from printing. The 21-character sample should render as "[21 bytes withheld]" in both the %+v and %v forms, with every other field unchanged. What an empty body renders as under RedactedText probably deserves a check of its own.